The --help output of Selvar Control prints every option in one flat list, in whatever order they happened to be registered with Qt. With port, adapter, simulation, trace and remote-control options all mixed together, it is hard to find the one you need. The usage text should group options under headings, such as ports and adapters, the simulated board, traces, remote control and other. The program name should still come from the arguments actually given. Adding an option should not be able to leave it out of the usage, or list it without the parser accepting it.

Today the Parser constructor registers a flat list of options with qt.addOptions, and RemoteOptionSet::addTo then adds its four remote options. usageText takes Qt's helpText and patches in the program name. It does this by replacing whatever sits between "Usage: " and " [options]" with the file name of the first argument, because Qt names the program after the application object, and without one it names nothing. Qt's help text has no notion of sections, so the layout can't be fixed by reordering. Registration order is all Qt gives us.

I want one list to be the single source of truth for both parsing and help. Parser will hold groups, a vector of OptionGroup, each being a heading plus pointers to that heading's options. The constructor registers options by walking those groups, so an option can't be taken without also being listed. To supply its group, RemoteOptionSet drops addTo and exposes options(), which returns pointers to its four members. The usage text comes from a separate usage_text header, through usageText(program, description, groups). That replaces Qt's helpText and the string surgery on it. The application description moves into a kDescription constant and is no longer set on qt, since the new usage text is what prints it. The program name still comes from QFileInfo(arguments.first()).fileName(). When no arguments are given it falls back to "selvar".

I considered keeping Qt's helpText and splicing headings into it, but that would rely on Qt's exact formatting even more than the current prefix patch does. The groups hold raw pointers into Parser's own members, so Parser must not be copied or moved after it is built. Today it is only a local in parseCommandLine, which is fine. options() returns pointers to members of remote, which also lives inside Parser, so the same rule applies. help and version are now added as plain options in the "Other" group. Their handling elsewhere in the parse path probably still works by identity, but that needs a look.

Tests should pin down a few things. Each heading appears, in the order the groups list them. Every option the parser accepts, including the remote ones, appears exactly once in the usage. The usage line names the program from the given first argument, and "selvar" when there are no arguments. The description text is present.